When the station's settings file is corrupt (random bytes, or a section header left unclosed), running the program with `--remember` does not handle it well. Whatever the file held is either written over or lost, and the user is never told the file was bad. What should happen instead: the unreadable file is kept intact beside the new one, the defaults the user asked to keep are written to a fresh file, and the output says where the old bytes went. A plain start after that should pick up the kept defaults. The old content may be worth recovering, and silently clobbering it hides a real problem.

Today `StationDefaults::remember` opens a `QSettings`, sets the production and language keys that were given on the command line, calls `sync()`, and fails only when the status afterwards is not `NoError`. It never checks whether the existing file could be read in the first place. When the toolkit hits a `FormatError` on load, writing through that same object either clobbers the old bytes or fails in a confusing way. Either way, whatever was in the file is not preserved, and the user gets no word that it was unreadable.

My plan is to open the current settings in their own scope and force a read with `allKeys()`, since the file is only parsed at the first look. I record the file name and whether the status is `FormatError`. If it is, I rename the file to a sibling named `.unreadable-` plus a `yyyyMMdd-HHmmss` timestamp, and only then write through a fresh `QSettings`. A rename moves the bytes untouched, which is the whole point. The alternatives I considered are weaker. Copying then truncating risks partial states. Just reporting the error and refusing to write leaves the user unable to keep defaults at all. If two moves happen within one second, the stem collides, so I append `-2` and upward up to `kMaxAsideNames` (99). If the rename fails, I report the file, the target and `errorString()`, and return false without writing anything.

The failure path after a move needs care. If the new file cannot be written, I remove whatever partial new file exists and rename the aside copy back, so the file is as it was, which is what the header promises. If even that rename fails, the problem text names where the unreadable content now sits. The "cannot write" message should use the recorded file name, not re-query it. On success, a new `movedTo` out parameter carries the aside path. It defaults to `nullptr` so other callers keep compiling, though that is probably worth a quick check across the project. The caller in the no-window path then prints "the settings file could not be read; it was moved to … and a new one written" to stdout, before the usual describe line.

A test should pin this down with two corrupt inputs: every byte from 0 to 255, and an open section header, `[station\nproduction=false\n`. For each, `--production --remember` must exit 0. The output must start with the message and the aside path, `file + ".unreadable-"`. The aside file must read back byte-for-byte equal to the original content, and exactly two files must exist in the folder. The describe line must mention production mode, English and the file. The fresh file must load with `NoError` and hold only `station/production` set to true, so nothing from the old one leaks in.

Finally, a plain `--verbose` start on the offscreen platform should log "orvane.app: production: true language: en". That proves the next start actually takes the kept values from the new file.